The scripted end-to-end game program cannot save the player's picture to a file it names, because screenshots only go to the next numbered file under "Screenshots/". Tests need pictures at chosen steps, with the CRT simulation on and off, to compare.

Today TakeScreenshot writes the upright final target only to the next free "Screenshots/screen_NNNN.bmp". A test wants files like "step<N>_crt_on.bmp" in a folder it picks. So I am adding WriteFinalPicture(path) beside it in the debug services (DebugServices.cpp). It writes a 24-bit BMP and returns false, with a log line, when there is no final target or the file cannot be written. That gives the caller a result it can check. TakeScreenshot could probably build on it, but that needs a look.

The fixed-tick loop sits inline in Run. I am moving it into a non-virtual RunFixedTicks so the loop has a name and can be called on its own. FixedTick stays the virtual hook. The loop must still read stepCount and stepLength afresh on each pass, because a tick may change them, and it must advance fixedClock before each FixedTick. Tests should check that the shot files appear, that the on and off pictures differ, and that an ordinary run ticks exactly as before.